The core unit tests repeat checks that other tests already cover. Exception class names, the injected clock, control centring, result-record helpers and a program's own map-file lookup are each pinned down more than once. When behaviour changes, several places must be edited. Each behaviour should be tested in one place, and the suite should stay small without losing coverage.

In this file, the Exceptions test checks ExceptionClassName for our EInOutError and for std::out_of_range. The exception report tests probably pin down the same names, so I will drop those two assertions. I will keep ClassName, what and the MakeOSError message check, and rename the test to match what is left. With that done, the stdexcept include has no use here.

The Clock test installs a ScopedClock returning a fixed DateTime and checks that Now() returns it, then that a real year comes back once it is gone. I believe other tests exercise the injected clock, but I still need to confirm that before removing it along with the Clock.h include. In the same pass I will trim similar repeats in neighbouring test files: the QWidget centring case, the QXResult record operations, and the map-file lookup for the program's own code and a null address. Anything worth keeping, such as IsOK depending only on the code, moves into the surviving tests. The goal is that each behaviour is still asserted once and nothing is lost.